The indicator factory functions each take a generic `Params` bag and pull values out by position, such as `p.count(0)`. That hides what each indicator actually needs and pulls in the registry header everywhere. I want each factory's signature to state its real, named arguments. Where an indicator needs nothing, the factory should take nothing.

Right now the order-book imbalance factories accept `const Params&`. The top-1 and full variants ignore it entirely. The top-N variant reads `p.count(0)` as its depth, checks it with `check_period`, and passes it to `OrderBookImbalanceTopN`. The only reason this file includes `registry/factories.hpp` is to get the `Params` type. I'm changing the signatures to a plain `Count depth` for top-N and no arguments for the other two. The `QUORVA_CHECK(check_period(...))` guard stays where it is, so invalid depths are still rejected at construction. The same treatment applies to rsi, pin, dpo, donchian and the other single-count indicators, each with a meaningful parameter name.

This breaks the callers. Their declarations, probably in a shared header, and the registry code that unpacks `Params` into these calls both need a look. That code now has to do the positional extraction itself. I also need to confirm `Count` and `Built` still resolve without the removed include. Tests should pin down that top-N still rejects a bad depth, and that registry-driven construction yields the same indicators as before.